A ChecksumEndpoint's cached HTTP session manager is kept alongside the time-out and screen scale it was built with, and every request compares those copies against the current settings. Changing the time-out or screen scale should give the next request a correctly configured manager without that per-request bookkeeping. Copies that keep the old settings should go on sharing the old manager.

Today get() rebuilds manager_ whenever it is missing or when managerTimeoutInterval_ or managerScreenScale_ differ from timeoutInterval_ and screenScale_. That means two extra mutable fields and a comparison on every request, just to notice a change that can only come through setTimeoutInterval or setScreenScale. The simpler fix is to have those setters reset manager_ themselves. get() then only checks whether manager_ is null, and the remembered values go away. The header comment about copies also has to change: a copy that gets another time-out or scale drops its share and makes its own manager, while the other copies keep the shared one.

One edge case is that a setter called with the same value still drops the manager, so a new one gets built. That is harmless. A manager that still has tasks running stays alive on its own, as the existing comment says. Tests should pin down four things. Setting a new time-out makes the next request use it. Setting the scale updates the User-Agent. Two copies stay on the same manager until one is changed. After one is changed, the other still uses the old manager.